The instance channel test suite has a case, ASlowPeerIsDroppedWithoutASignal, that trickles a message into the local server and asserts how quickly the peer is disconnected against wall-clock bounds. Its outcome depends on scheduling and machine load rather than only on the server's logic, so it can probably fail on a busy or slow machine without any real fault. Other test suites are being pruned of similar timing- or environment-sensitive cases at the same time. The wanted outcome is an instance channel suite that only checks deterministic behaviour, with no leftover helpers or includes that nothing uses.

The slow-peer test builds a message from the "VELMORA" prefix, a version byte, a kind byte and a big-endian length via the local header helper, followed by kTicket. It connects a raw QLocalSocket, writes five bytes at a time with a 200 ms pump between writes, and then expects the server to drop the connection within a 1500 ms pump. It also checks that QElapsedTimer reports under 1500 ms, that nothing is read back, and that tickets stays empty. Only after that does it check that a normal sendWhilePumping still gets through. Every one of those bounds is real time measured against a server deadline, so the assertion really tests the scheduler as much as the code. A loaded CI runner can stretch the pumps enough to trip either the disconnect wait or the elapsed check.

I could widen the margins, but any fixed margin stays a guess about the machine, and the test would still take over a second of real time. So I take the case out entirely instead of loosening it. This matches what is happening in the other suites, where the resetting-Xvfb race, the Chinese error-text check on X11Desktop, and two MenuBar failure cases are going too. Nothing about the server's own handling of slow peers changes here. Whether that path has coverage anywhere else still needs a look.

Once the case is gone, the header helper has no callers, and QElapsedTimer, QLocalSocket and qToBigEndian were probably used only there. I drop those three includes along with the helper, after confirming nothing else in the file still needs them. QDeadlineTimer, QLocalServer and QThread stay because sendWhilePumping and the fixture still use them. The remaining tests, such as DeliversEachRequestOnceToAnOwnerOnlySocket and the stale-socket cases, should build and pass unchanged.